Several source files each keep a private copy of the schema version number 5: the package writer and reader, and the profile report writer and readers. Nothing keeps these copies in step. Bumping one version means hunting down every copy. Package and profile versions are also easy to mix up. We want one shared definition of each version that every writer and reader relies on.

In this reader, header_matches compares root.getSchemaVersion() with a file-local kSchemaVersion set to 5. It also checks the tile memory base and size against target.tile_memory(). The package writer has its own identical local constant, and so do the profile writer and report readers. The profile files add a local kOldestSchemaVersion of 1. Today the copies agree only by luck. They also blur two separate things: the package schema, which must match exactly, and the profile schema, which accepts a range.

I'll delete the local constant and compare against kPackageSchemaVersion from the shared profile header. Profile code uses kProfileSchemaVersion and kOldestProfileSchemaVersion. Package and profile keep separate names even though both are 5 now, so either can move on its own. The header check keeps its exact-equality rule and keeps the same base and size checks. A test should pin two things: a package the writer produces passes header_matches, and a package with a different schema version does not.